While a command waits for the units, the pages are disabled, and the keyboard focus is lost. A user who tabs through the fields, sending each one, loses their place after every send. Once the wait ends, focus should return to the field that had it.

Today SetPageControlEnabled turns the page controls off while a command waits and back on afterwards. Disabling a widget that has focus makes Qt move the focus somewhere else. Re-enabling it does not bring the focus back, so the user's place in a Tab sequence is gone after each send. The fix is to store the focused widget when the pages are disabled and restore focus to it when they are enabled again. I hold it in a QPointer member, focusBeforeWait_. If a page is rebuilt or the widget is destroyed during the wait, the pointer becomes null rather than dangling, and I simply skip the restore.

There are edge cases to cover. Nothing may have had focus, or the focus may have sat outside the pages, and then there is nothing to restore. A second disable without an enable in between should probably not overwrite the stored widget with whatever Qt picked as the fallback. I still need to check the call sites in the window's source.

A test should tab into a field, run a waited command, and check that the field has focus afterwards. A second test should delete the stored widget mid-wait and confirm nothing breaks.